Several range tests each spell out, by hand, what SUM, MIN and MAX over a range such as A1:A20 should give by evaluating every member in turn. The copies can drift apart, and the large-range case with a member that names a list variable lives in a separate test from the one that checks many stems. The reference meaning of a range should be written once and shared, with the term built the same way everywhere. That way every test checks ranges against the same definition.

The fuzz regression test in this file builds its term by concatenating kind, "(", stem, "1:", stem and the last index. It then works out the expected value inline. It evaluates stem plus i for each i from 1 to last, adds the value to a running total for SUM only when the member succeeds, and for MIN or MAX seeds from the first member and folds the rest. It ANDs every member's success into ok and formats the running value. The list-functions test that checks large ranges over a small sheet carries almost the same loop, with a first flag in place of the i == 1 check. These are two copies of one definition, and any fix to one would have to be copied into the other by hand.

I want the definition in one place: a shared reference_range.h, next to the existing reference_evaluation and reference_resolution headers. It would offer testing::RangeTerm(kind, stem, first, last) to build the term and testing::MemberByMemberRange(State(), kind, stem, first, last, expected) to fill the expected text and return whether every member evaluated. The helper probably has to reproduce the current rules exactly: SUM skips failed members, MIN and MAX seed from the first member even if it fails, and the result goes through FormatNumber. Otherwise the fuzz test's expectations change under it. Passing State() rather than a fixture object keeps the helper usable from any fixture.

With the helper shared, the separate list-functions large-range test is redundant, so it goes away. Its one distinctive case, a member naming a list variable that counts by its place in the list, should move to the large-range test over many stems, as A3000 defined as COLOR with LIST(A3000) set to RED,COLOR. The fuzz test should still check that LastFailure() is empty exactly when the range succeeds without giving "E", that success matches the member-by-member answer, and that the text matches the member-by-member text.